S3M modules still play wrong in several ways. A file whose header asks for mono keeps each channel's own panning. Samples are pitched through the finetune path, so a sample's own middle-C rate, which rarely lands on a finetune step, is not honoured. A zero parameter on D, E, F, I, J, K, L, Q or R should reuse the last non-zero parameter any of those commands had on the channel, but it does not. A note-cut note does not silence its channel. These all change how S3M songs sound, so each should match Scream Tracker's playback.

Today updatePanning takes only the channel. It combines channel->panning with the panning envelope, weighting the swing by how far the panning sits from the edges, and writes the result to the voice. BEHAVIOUR_MONO is already defined for S3M files whose master volume says mono, but this path never reads it. So I pass the PlayState in and, when that behaviour is set, force the final panning to 128 before it reaches both mixPanning and finalPanning. updateVoice is the caller here and gets the extra argument.

Pitch is the larger gap. A triggered note gets its period from notePeriodOf with sampleFinetune. An S3M sample is described by its middle-C rate, and converting that rate to a finetune would round it to the nearest step. I would rather compute the period straight from the rate. ratePeriod holds a table of octave-0 semitone periods, sixteen times the Amiga's octave-4 values. It scales the rate up by the octave and divides 8363·16·period by it. Negative notes clamp to 0, and the octave is capped at 20 so the shift stays bounded. A zero rate falls back to 8363, and the period never drops below 1. samplePeriod picks this path only when the sample has a middleCRate and the song is not on linear periods. Otherwise it falls through to notePeriodOf, so other formats and linear-period songs keep their current behaviour. ratePeriod has to be declared where the effects file can reach it, because the S3 set-finetune command probably recomputes the period from a rate table when a note starts on the same row.

For shared memory I considered teaching each effect case its own fallback, but the point is one memory spanning nine commands. So I resolve the cell once at the top of startChannelRow. withSharedMemory copies the cell. When the new behaviour is on and the command is one of the listed nine, a non-zero parameter is stored in channel->sharedMemory, and a zero one is replaced from it. Everything downstream sees the resolved cell, including applyRowEffect and the per-command memories such as volumeSlideMemory and portaUpMemory, and those keep working unchanged. Tone portamento and plain vibrato are deliberately not in the set. ChannelState needs the sharedMemory field, and S3M's formatBehaviours should enable the flag. Both still need checking.

The note-cut note now sets channel volume to 0 and flags UPDATE_VOLUME. I place it after the volume column is applied, so the cut wins over a volume in the same cell. It sits before applyRowEffect, so an effect on that row that sets volume could still override it. That ordering is worth a look against Scream Tracker, but I leave it as is for now.

The edge cases I care about start with the first row of a channel. There a zero parameter reads whatever sharedMemory was initialised to, so that start value probably needs confirming. A non-S3M song must take none of the new paths. A sample with middleCRate 0 must still pitch through finetune.

Tests should pin several things down. A mono S3M must place every voice at 128 even with panned channels or envelopes. A sample at 8363 Hz must give the same period as the finetune path, while an off-grid rate differs from it. One case should have D04 followed by E00, where the E uses 4. Another should show G00 unaffected by an earlier D. A note-cut cell must leave the channel at volume 0.